When a driving marker such as "{%people.name v%}" sits in a table nested inside another table's cell, the template engine repeats the outer row whole and never looks at the inner table's own rows. The result is wrong layout: the outer table grows a row per record, when the inner row should repeat inside a single outer row. Nested tables should repeat their own rows, and an outer and an inner row should each be able to drive a dataset at the same time.

Today the processor tracks a single table row being expanded, through FRowSet and FRowRecord. ResolveDataSetValue gives a marker the row's record only when its dataset equals FRowSet, and it narrows only while FRowSet is set. ResolveValueRef likewise seeks FRowRecord only for that one set and otherwise goes to First. With one slot there is no way to expand an inner row while an outer row is still active, and that is why the outermost row holding the marker ends up driving the expansion. I plan to replace the pair with a map, FRowRecords, from dataset to an optional record number. That lets nested rows of different datasets each keep their own current record. An empty optional means the row has run past the set's end. The chain hooks then get SIZE_MAX as TableRowRecord, so no record is read, and TableRowElseOwn is allowed only when a record exists. ResolveValueRef seeks only for a present record and otherwise falls back to First. Narrowing is on whenever the map is not empty.

The row walker, which is probably elsewhere in this file, also has to go into nested tables and push and pop entries in the map. Tests should check two things. First, the inner row of a nested table repeats three times while the body-level table keeps one row. Second, a driving marker split across runs inside an inner table repeats that inner row, not the outer one.